The verify command reaches into the sign path's run settings just to load a credentials file, and it takes the OTA file reader from the info command. Verify should load credentials and read OTA files through shared helpers, without borrowing sign-only or info-only pieces, so each command stays separate.

Today resolveKey, when the key source is credentials, builds a throwaway RunSettings and calls runLoadCredentials. That call also sets signing on and records credentialsPath, neither of which verify wants. Only settings.credentials.privateKey is then used to derive the public key. Verify also includes commands/info.h, and that include probably exists only for readOtaFile, which lives with the info command.

I'll split the credentials loading out of runLoadCredentials into a loadCredentials that takes a SignerCredentials and reports the same Problem. runLoadCredentials keeps its signing and path side effects and delegates to it. readOtaFile moves next to inputFileReadAll in commands/input_file.h, so verify includes that header instead of info.h. Info has to pick it up from there as well. Behaviour should not change. A test should check that verify with an unreadable credentials file still reports cannotOpenCredentials naming the path, and that a valid one gives the same public key as before.